When I pick a PDF in the wizard's open dialog and then type a different PDF path over it, the output name stays the one proposed for the first file. Pressing Start then writes the typed file's conversion over that old output. A typed PDF name should propose its own output name, just as a choice in the dialog does, and Next should stay enabled. I also want tests for two more things. The progress bar must reach the screen after every page, not only when the loop ends. "Save as..." on an existing file must ask the user before replacing it.

Today the output name is proposed only in pdfFileOpenEditDlgChange. That handler sets docFileSaveEdit to the PDF's file name plus DefaultExt, enables the save edit and btnSave, and enables btnNext. pdfFileOpenEditChange runs on every edit of the text, and all it does is disable Next when either name is empty. So after typing over a chosen path, pdfFileOpenEdit holds the new file while docFileSaveEdit still holds first.pdf.doc. Start converts the typed file into the first file's output, which is exactly the overwrite the user never asked for.

The fix I prefer is to move the proposing part of the dialog handler into a shared ProposeOutputName. The dialog handler then calls it and enables Next. The change handler calls it when the sender is pdfFileOpenEdit and the text is not empty. The existing rule stays as it is: only a dialog choice enables Next, and typing never does. Because the earlier choice already enabled Next, a typed replacement keeps it enabled. An emptied edit proposes nothing and still disables Next. One alternative is to let typing enable Next outright, but that would break that rule. Another is to re-derive the output name at Start, but that would silently ignore a name the user set by hand afterwards. I also want btnOpen and btnSave to do nothing while work is running, so a chooser cannot change the names in the middle of a conversion.

The test for typing has to go through the keyboard, not a call to SetText, so that the change handler fires as it does for a user. It focuses the edit, presses Ctrl+A, types the new path, and pumps until idle. It then checks three things: the output edit reads typed plus ".doc", Next is still enabled, and after Start the congratulations caption shows. For the files, first plus ".doc" must not exist, and the typed file's document must show two pages, each written once.

For the progress bar, the risk is that it paints through its canvas outside any WM_PAINT. The screen might then hear about the change only when the loop stops and the canvas releases its drawing context. The test installs a pump hook that takes the backend's dirty rectangle at every pump, which clears it. It turns ZKTProgressFill's client rectangle into window-surface coordinates through GetWindowRect and ClientToScreen. Whenever PagesDone advances while the loop is active, it records the page if the dirty rectangle covers the whole bar. With a five-page PDF, the recorded pages must be 1 through 5.

"Save as..." on an existing file should ask in a real modal box. The message-box side probably needs MessageDlg to show one when no hook is installed, and the message-box tests cover that separately. In the wizard test, an idle hook watches Screen().ActiveForm() for a modal form that is not the main form. It records the box's caption and presses Escape, which means No. The dialogs double first returns the existing file and then another name. The test expects exactly one box captioned "Warning", OutputFileName equal to the other name, and the existing file's contents unchanged.

This file needs the Screen header for Screen(). Both hooks must be cleared after use so they cannot leak into later tests.